The full-table storage benchmark compares write_snapshot of a 100,000-hash packet list only against a bare in-place write plus fsync. That gap mixes two costs: the crash-safe replacement itself (temporary file, rename, directory sync) and whatever our own code does around it. We can't tell which part is ours to fix. Also, the timed loop currently includes building the snapshot, which in real use happens under the node-core lock, not in the flush. I want the benchmark to separate these costs so that the overhead our code adds can be seen on its own.

Right now BM_WriteSnapshotHashes builds a StorageSnapshot inside the timed loop. It sets storage_dir and copies the whole hash list into PacketHashes, then calls FileStorage::write_snapshot. BM_BareWriteFsync writes the same encoded bytes in place and fsyncs them. The only comparison the file offers is therefore "our whole path" versus "the write the disk needs anyway". That lumps together the durable-replace protocol, which we can't avoid, and our own encoding, naming and checks, which we can improve. The snapshot construction is also inside the timing. In the node it happens under the core lock and is measured with the flush, so including it here counts copying 100,000 hashes against the wrong side.

I'll pause timing around building the snapshot, so that only what runs outside the lock is measured. Then I'll add a third benchmark that does the durable replacement with raw syscalls and nothing else. It opens a temporary file with O_TRUNC, writes, fsyncs, closes, renames over the target, then opens the directory and fsyncs it. It uses the same bytes from encode_packet_hashlist(hashes()), reports the same bytes-processed figure, and uses the same millisecond unit with real time. Each error path calls SkipWithError rather than aborting, matching the existing bare benchmark.

This gives two clean differences. BM_BareDurableReplace minus BM_BareWriteFsync is what crash safety costs. BM_WriteSnapshotHashes minus BM_BareDurableReplace is what our code adds. I'm writing the bare replacement with plain POSIX calls instead of reusing any helper from the storage code, because a shared helper would hide exactly the overhead I want to expose. The header comment needs updating to describe the new three-way comparison.

PauseTiming and ResumeTiming have their own per-iteration overhead. At millisecond-scale fsync-bound iterations that should be negligible, but it's probably worth keeping in mind if the numbers end up close. One edge case: if open fails, fd is -1 and close(-1) is harmless. The same holds for the directory descriptor. Once the baseline is in place, the measured gap will probably point at encoding. The fast path for encode_packet_hashlist, which writes fixed 34-byte bin 8 elements straight into a pre-sized buffer, is already in place, and this benchmark is how I'd check that it helps. These are benchmarks rather than tests. What matters is that both bare variants write byte-identical content to the snapshot's, so the comparison stays fair.